Restoring a profile keeps a journal of the settings files so that a program killed mid-script can put them back, but the journal outlives its purpose. It stays after a successful restore and goes only at a clean stop, so a later kill rolls the user's files back to older texts. A restore also runs its script even when the journal could not be kept. And a failed write-back (full disk), or a put-back at start that fails, can lose the user's settings. Each file should be put back only while it may still hold what the script left, and never lost.

Today `holdTogether` writes and holds every file and, given a journal, keeps their texts in it, but `restoreProfile` ignores its result, so a script can run with no journal behind it. `recover` puts every file back from the journal and deletes it. Otherwise the journal goes only in `saveDirtyFiles` at `SettingsSave::kLast`, and only when every save succeeded. So after a restore that worked, the journal sits there until the stop. A kill in that window makes `recover` overwrite the restored profile, and any later user changes, with the texts from before the restore. If a write-back failed, the stop keeps the whole journal, but no single file's state can be told apart from another's.

The problem is that the journal is all-or-nothing while files rejoin the user one by one. I am making the journal a folder holding one copy per file, named from a new `fileName()` helper. Each `SettingsFile` records its own copy in `heldCopy`. Once `write()` succeeds, the file is the user's again: it unlinks its copy, syncs the folder, and removes the folder if it is now empty. That one rule covers the write-back, ordinary saves and the stop, so the blanket removal in `saveDirtyFiles` goes. After a restore succeeds, a new `dropJournal` removes the whole folder at once. I still need to check that the removal order really leaves a killed program with all of the journal or none of it. I am choosing this over simply deleting the journal earlier, because a failed write-back must keep exactly that file's copy.

`holdTogether` now keeps all the copies or none and returns false when it cannot. `restoreProfile` then releases every file without a write-back, restarts the save timers, reports the failure, and does not run the script. In `recover`, a copy that cannot be put back (a full disk) is kept. `readOnce` reads the record from that copy instead of the file and marks it unsaved, so the next save writes it and drops the copy. The comments on `release` and `write` need to say that the copy lives until a write succeeds.

Tests should pin these cases down:
- A kill after a successful restore leaves the restored files alone.
- A journal that cannot be written refuses the restore before any script runs.
- A failed write-back leaves only that file's copy, and a later successful save removes both the copy and the empty folder.
- A start with a file that cannot be written reads its values from the copy and writes them at the next save.